The judge proposes one-character substitutions inside words that are already common as written, such as a frequent word turned into a rarer one. These corrections are usually wrong. Characters that belong to a common word should be left as written, so that false corrections stop appearing.

Today the single-character substitution loop skips only positions marked in hold. For every other position k it tries look-alike characters that form a word with their neighbours. It does this even when the character already sits in a word that the dictionary rates well on its own. lengths[j] gives the length of the word that starts at j, so I can walk the run word by word. For each word longer than one character whose d.alone score is above s.common_word, I mark its positions in a per-run in_common vector. The loop then skips those positions the same way it skips hold. Single characters stay open, because a lone character says little about whether it is a slip.

I advance by max(lengths[j], 1) so that a zero length cannot stall the walk. This probably relies on lengths at each word start never running past n, which I should still check. A test should cover three cases. A common two-character word whose character has a look-alike must get no substitution. The same character inside a rare word, or standing alone, must still get one.